The file log handler is not protected when the log path names a FIFO or a symlink to one. Nobody reads that FIFO, so opening it for each message can block the program. A message that cannot be written there should be dropped at once. The special file must stay as it was. Tests should cover a plain FIFO and a link to a FIFO.

The handler installed by InstallFileLogHandler opens the log path and appends a UTF-8 line for each message. The current tests cover normal writing and a path it cannot open, where the line is lost and nothing is created. If the path is a FIFO, or a link to one, opening it for writing probably waits for a reader that never arrives, so every qWarning would hang. The handler probably needs to check what the path resolves to and refuse anything that is not a regular file, much as the atomic writer and CSettings now refuse FIFOs and folders. That check needs a look in the handler's code. Refusing only the plain FIFO is not enough, because following a link leads to the same FIFO.

I'll add a data-driven test with two rows, "fifo" and "link to fifo". Each row builds its target with ScribantTest::makeSpecialTarget, installs the handler, logs one warning, and uninstalls the handler. The test then compares ScribantTest::kindOf(path) with the original kind, so the path must not have been replaced or turned into a regular file. The test also pins down that the message returns at all: if the open blocks, the test hangs instead of passing.